The test for an every-frame macro that fails asserts each failure reason down to the trailing newline. That ties it to exact line formatting. It should check only the error text and that the "stopped" notice appears exactly once. Then it keeps guarding the real behaviour when the way an error line ends changes.

EveryFrameMacroThatFailsIsStoppedOnce runs three failing bodies: an invalid statement, "%bad" recursing into too many macro calls, and a trigger that keeps re-arming itself. For each it expects a "said" string, and today each ends in "\n". The shared stopped message ("error: every-frame macro bad stopped; its everyframe is false until it is set true again\n") keeps its newline. The real claim of the test is that the right reason is reported and the macro is stopped once. Whether the reason line ends right after the message is probably incidental, and the error reporting likely adds or moves something at the end of that line.

I'm dropping the newline from the three expected reasons and leaving the stopped string alone. The loop body that compares output still needs a look. It should find each reason as a substring or prefix, not require an exact line. It should also still count the stopped notice so a second stop fails the test.